When memory runs out during an HTTPS request, post_json today reports it as an ordinary RealtimeError, or it may keep retrying until the time-out. Callers cannot tell memory exhaustion from a network failure. Running out of memory, in the client or in OpenSSL, should surface as std::bad_alloc. Tests also need to reproduce first-request client set-up.

Right now perform treats a failed curl_multi_init, a failed curl_multi_add_handle and a non-OK curl_multi_perform as one generic failure, "the HTTPS client could not be set up" or a transport error. So memory exhaustion comes back as a RealtimeError carrying the client's text. When OpenSSL runs short mid-transfer, libcurl probably takes it for data not yet arrived and retries until the time-out. I want CURLM_OUT_OF_MEMORY and a null multi handle thrown as std::bad_alloc. OpenSSL's thread error queue is the only place that says its memory ran out, so I clear and check that queue before the transfer, and consult it on each step. An OpenSSL report ends the transfer even while it is still running, and it also explains a failure.

Global set-up is another case. If curl_global_init fails, for example from lack of memory, libcurl allows it to be tried again. So I keep a mutex-guarded record that is marked made only on success, and the OpenSSL check runs alongside it. Tests need to fail the first set-up and then see a later request redo it. That is why the header gains a test-only reset, to be called only while no request is under way. Tests should pin down that an injected allocation failure, in libcurl or in OpenSSL, reaches the caller as std::bad_alloc, with no time-out and no RealtimeError. They should also check that set-up is retried after a failure and that the header comment states the contract.